The DX9 backend keeps its own private copy of rules that are not really DX9-specific. These include how an overlay's pixels are laid out in its texture (the pixels at texel (1, 1), the outside colour everywhere else, a 1×1 texture while empty), how a surface position maps to an overlay texel, when an upload can reuse the existing texture, and how large a texture may be. Image and render-target texture sizing is duplicated the same way. Every backend should share these rules, so that the backends draw overlays identically and one fix reaches all of them, with no visible change in DX9 output.

Today the DX9 overlay code works out everything by hand. Dx9SetOverlayTransform builds the texture-stage matrix from the texture sides and the overlay rectangle. For an overlay with area, the scale is 1/(tw·w) and 1/(th·h), and the offset is 1.5/tw − x/(tw·w), and likewise for v, so that pixel (i, j) lands on texel (i+1, j+1). Without area, the scale is zero and the offset is 0.5/tw, so every point reads texel (0, 0). Dx9RebuildOverlay picks the texture sides with GFX_OverlayTextureSide and checks them with Dx9TextureFits against the device caps. If they are too large it falls back to an empty 1×1 texture and pushes "DX9: overlay too large for a texture". Dx9UpdateOverlay has its own sameShape test to decide whether it can patch the existing texture. Images and targets repeat the power-of-two sizing and the uMax/vMax computation. None of this depends on Direct3D, and keeping it local probably means other backends carry parallel copies that can drift apart.

I want the geometry to live in shared code. The overlay texture description (outside colour, pixel sides, texture sides) becomes a common base that Dx9Overlay derives from, with the DX9 texture pointer added on top. The texel mapping comes from a shared function, and the texture limits become a value with a Fit check that the device fills from caps.MaxTextureWidth and caps.MaxTextureHeight. That replaces Dx9TextureFits and the two loose DWORDs in dx9. I prefer a base struct over simply passing more arguments around. The old Dx9FillOverlay already took eight parameters, and with a base struct the rebuild can assign the computed shape into the object in one slicing assignment, which keeps the stored state and the texture contents from disagreeing.

The edge cases must come through unchanged. The shared mapping has to reproduce the zero-area branch exactly, giving zero scale and a half-texel offset. The shared texture shape has to zero the pixel sides when there are no pixels, and has to report "too large" to the caller rather than push the error itself, so the DX9 message text stays with the driver. Creation failure still zeroes the stored sides after the shape is computed, which matches the header's promise that a null texture means sides of 0. The Fit check must reject non-positive sides just as Dx9TextureFits did. GFX_NextPowerOfTwo returns 0 when no power of two fits, and the image path relies on the limit check to catch that.

The fast path in Dx9UpdateOverlay becomes a check that a texture exists and that the stored shape holds the request. The Holds test has to cover everything sameShape did: a non-null source, equal width and height, both positive, and the same outside colour. If it is looser, a change of colour would silently skip the rebuild.

The surrounding pieces follow the same pattern. Dx9CreateOverlay initialises the new aggregate layout, with the base first and the texture second. The sampled overlay path hands Dx9InstallSlots to a shared apply routine instead of choosing the Sampled or Plain way itself. The quad corner loop moves behind a shared helper that takes the vertex maker. Image and target creation use the shared picture-texture description. The shared helpers themselves need a look to confirm their field order matches the brace initialisers here.

A test should pin down the matrix entries for a concrete overlay, for example its offset and scale against known texture sides, and the zero-area case. It should check that an oversized overlay yields a 1×1 texture with zero pixel sides plus the error. It should also check that an identical update takes the patch path, while a colour change, a size change or a null source forces a rebuild.